The page frame header currently declares the round back button class itself, and its source file also defines the button and the single-line header text widget. Each of these should be its own unit. Then the page frame stays small and the widgets can be reused and tested on their own.

Right now the pageframe header includes QAbstractButton only to declare BackButton. The pageframe source holds the BackButton constructor, sizeHint, hover events and painting, along with the backSide constant. It also holds a local PageHeaderLine class built on TextBlock, which truncates with an ellipsis and sets a tooltip when the text is cut. That is why the source pulls in icons, linewrapper, plaintext and textblock. Other shell widgets such as the sidebar mark probably already live in their own files, so I follow that pattern.

I move BackButton into its own header and source, and it keeps backSide there. PageHeaderLine also gets its own header. The pageframe header then forward-declares both classes plus QHBoxLayout and ShellPage. The pageframe source includes the new headers and keeps only the header margin constants. Behaviour stays the same. I still need to check that no other file relied on the old header to reach BackButton or QAbstractButton. The build file also has to list the new sources so moc runs on BackButton.